Save as writes to a temporary file beside the target and clears away leftovers from an earlier killed save. Because that temporary name is fixed, a second instance saving to the same target can collide with, or delete, a Save as still under way in another instance. Each Save as should use a temporary file of its own. Leftovers of killed saves, under the old fixed names or the new ones, should still be cleared. A Save as in progress elsewhere must never lose its file.

Judging by the current test, Save as probably writes "B.kd3.part" and its "-journal" and deletes those names first when it starts. That handles a killed save. But two live saves to one target share the name, so one can remove or overwrite the other's work. I give each Save as its own name: the target plus ".part-" and a random suffix, opened exclusively so a clash just picks another suffix. A stray name is then only a leftover if no live process owns it. The owner holds an OFD write lock on a single byte at 1<<40, well away from the bytes SQLite locks. The kernel drops that lock when the process dies, so a killed save leaves an unmarked file and no stale marker. I use OFD locks rather than classic POSIX ones because classic locks are per process and any close of the file drops them. SQLite's own closes could then clear the mark. OFD locks also conflict within one process, and the test needs that.

One race needs care. Another writer's clean-up can delete the file between my create and my lock. So after locking I check that the path still names the same inode, and retry if it does not. The test should create both old fixed-name leftovers and an unmarked random-name leftover. It should also create a file that the test itself holds under the OFD lock at that byte. It then checks that Save as writes the target and removes every leftover, and that only "B.kd3" and the locked file remain. The test needs fcntl.h for the lock.